Payroll records in later months of the same year carry cumulative bases, such as the running income-tax base, that depend on earlier months. When a month's records are recalculated in bulk, for example with "Dönemi Yeniden Hesapla", the stored employees' records in later months are left stale. Today the clerk has to open and save every later record by hand, in order. After a batch, the screen should offer once to recalculate the later months for the employees it stored. Its progress and its result, including any employees that failed, should appear in the batch summary.

Today `topluCalistir` disables the actions, shows the progress panel with `baslik`, and runs the batch through the `is` callback with an `ilerleme` lambda. That lambda captures `baslik` by reference and writes "title: n / total name" into `m_ilerlemeYazisi`. When the batch is done, the actions come back on, any error shows, and `topluSonucGoster(baslik, sonuc)` prints the summary. Nothing looks at later months. So a batch that changes March's matrah leaves April onward holding the old cumulative figures. That is where the problem comes from: every month's cumulative base is built from the months before it, and the batch only writes the month that is selected.

I'll hook into the point right after `is` returns, while the panel is still up and the actions are still off. I'll ask the service for `SonrakiAyKaydiOlanlar(DonemRef(), sonuc.KaydedilenSiciller)`, meaning only the employees this batch actually stored and who also have a record later in the year. I skip the question completely if the batch was stopped (`sonuc.Durduruldu`) or the form is closing (`m_kapanacak`), because asking at that point would be odd. If the list isn't empty, I ask one `mesaj::Soru` that names the count. On yes, I run `SonrakiAylariHesapla` with the same progress lambda and the same `m_durdur` flag, so the stop button keeps working. Putting this inside the existing try block means a `VemoError` from either step goes through the existing error path. I prefer one question per batch over a question per employee, since a whole period can hold many people. The record screen gets a separate single-employee prompt in `KayitEdildi`.

The progress label has to say which phase is running. Rather than building a second lambda, I'll keep a mutable `etiket` that starts as `baslik`, have the lambda capture it by reference, and switch it to "Sonraki Aylar" before the second phase. The lambda's first argument now counts finished items per stored block, not per employee, so I'll rename it to `yapilan` and fix the comment. The final summary still uses `baslik`, since it describes the whole operation.

The result of the second phase is optional, so it goes into `std::optional<TTopluSonuc>`. I'll add a nullable pointer parameter to `topluSonucGoster` instead of overloading it. Its declaration in the header needs the same change. When the pointer is set, the summary adds a blank line and the number of later-month records recalculated, with "(durduruldu)" if that phase was stopped. It also lists the employees whose later months failed, and says that their months after the failing one were left unchanged. The message should be an error instead of information if either phase had failures.

Edge cases: a stopped batch never asks. A period with no later records, December for example, or employees with no later rows never asks either. A person missing a month in between (no July) has to be handled by the service, probably by skipping that month. An employee who isn't in `KaydedilenSiciller` is never touched. If the first phase throws, `sonraki` stays empty and the summary looks as it does today.

Tests should cover these points. The exact question text includes the count, and the question comes after the batch's own confirmation. The final message contains "Sonraki aylarda yeniden hesaplanan puantaj: N". After a yes, May's KV_MATRAH equals the sum of V_MATRAH from March through May. After a no, May stays unchanged. A service-level test should show that the recalculation matches opening and saving each later month by hand, and that a failing month leaves everything after it as it was.